Near-name lookup does more work per bucket than it needs to. It tallies shared byte pairs for every member, then walks every member of the bucket a second time to decide which ones to measure. It does the tallying even when skipping common byte pairs lowers the requirement to nothing, so the tallies are never used. On large buckets this extra pass and the wasted tallying add up. Lookups should skip that work and return the same set of near matches, each member reported at most once, within the same maximum distance.

Today `search_bucket` computes `needed` from `shared_bigrams_needed`. If it is positive, it fills a `shared` vector sized to the bucket while walking the postings of each pattern bigram. A posting list larger than `members.size() / common_share` is skipped and `needed` drops by that bigram's count. Afterwards one loop runs over all members, drops those whose tally is below `needed` (only while `needed > 0`), checks `byte_sets_allow`, and then runs `pattern.distance`. Two costs follow. The final loop touches every member even when only a few passed the count. And if the common bigrams push `needed` to zero or below, the tallying done for the other bigrams was pointless, because the filter is then off.

I plan to split the work. First I decide which posting lists are counted and how far `needed` falls, without touching tallies. If `needed` ends up at or below zero, I measure every member straight away and skip allocating `shared`. Otherwise I walk the kept posting lists and measure a member at the moment its tally crosses from below `needed` to at least `needed`. Tallies only grow, so that crossing happens at most once per member, and each member is measured at most once. I pull the byte-set check and distance into one small local helper so both paths share it, with the `above` and `row` buffers declared before it. I prefer this over keeping the final scan with an early exit, because the scan itself is the cost I want gone.

One visible difference is the order of `found`. It becomes the order in which members reach the threshold, not member order. I probably need to check that `near` or its callers sort the results or do not depend on order. The boundary is a tally exactly equal to `needed`, which must still count as enough, as it did before.

Tests should check that the result set matches the old behaviour on buckets where filtering applies. They should cover a member whose tally lands exactly on `needed`. They should also cover a bucket where common bigrams reduce `needed` to zero, so every member within `max_distance` is still found, and confirm that no position appears twice.